Recording a draw on the threaded render worker costs more than it should: appending each command (one or two per draw) is an out-of-line call even though the batch almost always has room. Command appends should be cheap, with command recording behaving exactly as before.

Today `Threaded::Append` lives in the .cpp file and simply does `emplace_back` on `current_->commands`, then sets the command's kind. Every draw pays a call for this, and the vector's own growth check is buried behind it. The batch's command vector probably has room reserved ahead of time, so growth is rare. The real per-append work is only a construct-in-place and one store.

I'll define `Append` inline in the header. It takes the fast path when `size() != capacity()`, and sends the full case to an out-of-line `AppendGrowing`, marked `[[unlikely]]`. `AppendGrowing` is just the old body renamed, so growth behaves exactly as before. I'm not reserving more or changing the container. Inside capacity, `emplace_back` doesn't reallocate, so the returned reference is as valid as it always was. The header now needs `<vector>`. The result must be identical, so the existing worker tests should still pass. A useful check is a batch that outgrows its reserved room, to confirm the slow path still sets `kind`.